Several analyzer-sim test files each define their own identical helper that sends a command to an Analyzer and joins the reply pieces into one string. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse it.

Right now this test file, the pacer verdict command tests, has its own file-local Answer function in the anonymous namespace. It calls analyzer.Handle(command) and appends each piece's Bytes to a string. At least two other test files carry the same function word for word. I'm moving it into a shared test header, AnswerOf.h, next to LinePeer.h. Each file then includes that header and drops its local copy. The call sites stay as they are, so the shared helper has to keep the name Answer and the same signature: an Analyzer reference and a const string command, returning a std::string.

The header needs to be safe to include from several translation units. That probably means an inline function in the analyzer_sim namespace or the global namespace, visible where the tests use `using namespace analyzer_sim`. It must also include the Analyzer header and <string> itself. Any other test file with the same copy still needs a look. No new test is needed, because the existing command tests cover the helper's behaviour; they should build and pass unchanged.